When a build in the Plumacraft form fails, the only sign is the ">建站失败" line at the end of the log. The user is not told which stage failed or why. The site wizard already shows one box in that case: it says "建站失败", names the stage, and gives the reason, such as the host's reply. The Plumacraft build should do the same, on both the normal and the demonstration host. A user who is not watching the log then still learns that the build stopped, where it stopped, and what the host or the central service said.

Today a failed Plumacraft build writes its errors to the log and ends with ">建站失败". The host's errors appear there, for example "CreatDirectory Extd Err: 550 …" or "FtpPutFile Extd Err: 452 Insufficient storage space." The progress bar is left where it stopped, at 4 in the folder case. No dialog appears, so the tests for these failures expect none. The site wizard already reports failures through a single box whose text is "建站失败", then "阶段：" and the stage, then the reason. Its tests pin that form, including "服务器回答：" followed by the host's reply. Plumacraft reaches the same failure points but never tells the user, and that gap is what I want to close.

I want the failure path to produce the same kind of box, reusing the wizard's text format rather than inventing a second one. That keeps the two forms consistent, and a user who has seen one box will read the other. The box should appear exactly once per failed build and be answered with Ok. The existing log lines stay as they are: the last line is still ">建站失败". Where the host refused an upload, the reply line still sits just before it.

The reason differs by stage. At the folder stage the read-only account gets a 550, so the box reads "阶段：建立目录" and "服务器回答：550 …". This holds on the demonstration host too, which makes four folder errors instead of three but should still show one box. A generated page that came back empty fails the upload stage. There the reason should mention the central service ("中心服务器") rather than a host reply. A database upload whose connection drops should say exactly "建站失败\n阶段：上传数据\n与主机的连接中断", with nothing after it. An upload ended by an error reply should give the host's words after "服务器回答：". I only check that case by prefix, because the wizard may append further lines, such as a note about room on the host for 452/552 replies.

There are a few things to watch. The refused-upload test with the read-only user never reaches the upload: it fails while making folders, so its box must name "建立目录", not the upload stage. The first folder test builds twice, so the scripted dialogs must be reset between the runs. Otherwise the second check would count the first box. Some paths to step six may themselves show or record boxes, so the database-only tests reset the dialog script just before building. After that, only the failure box is counted.

The test files need an Ok expectation before each failing build, plus assertions on the shown texts. For the folder case I'd use a small helper that checks there is exactly one box and that it starts with the folder-stage 550 prefix, and I'd print the texts when it fails. On the implementation side, the Plumacraft build needs to carry the failing stage and reason up to the point where it gives up, and show the box there. The wizard's box-building code may be shareable for this, which I still need to look at.

The tests should pin down these things. There is one box per failed build. Its first two lines are "建站失败" and the exact stage name. The third line carries the host's reply code and text, or the central-service wording, or the connection-lost wording. The existing log endings, progress value, and host-file outcomes stay as they are. The host's database must still be byte for byte the earlier one after a broken or refused upload.